Starting vexlo for an interactive window on a machine with no usable display crashes it. This happens when DISPLAY is unset, or when DISPLAY points at a server that does not answer, and it applies to both opening an archive and running with -E. Qt's platform plugin fails fatally and the process aborts, so scripts and users get a core dump instead of an explanation. The program should instead print a clear "vexlo: Cannot open a window: …" reason on standard error and exit with status 1.

Right now vexloMain only deals with a missing display when a batch run (-e) is asked for. In that case it sets QT_QPA_PLATFORM to offscreen. It also installs quietBatchOutput when batch output should be quiet. A normal interactive start goes straight into constructing QApplication. If there is no display, or the display cannot be reached, Qt emits a fatal message and aborts inside that constructor. Nothing of ours runs before the abort.

I'm handling this in two cases. The first is cheap: when this is not a batch run and hasDisplay() is false, I print "no display (DISPLAY is not set)" and return 1 before Qt is touched. The second is a DISPLAY that is set but unreachable, which only Qt discovers. For that I install a message handler just around the QApplication construction. On QtFatalMsg it prints the reason, flushes, and calls std::_Exit(1) so Qt never gets to abort. Once the app exists, I restore the previous handler so that later fatal messages keep their normal meaning. The startup handler still has to respect quiet batch mode. So I'm turning the "quiet" decision into a file-level flag that the startup handler consults, and when the flag is set it defers to quietBatchOutput. Otherwise it prints the text as is.

Batch runs without a display still get offscreen, and offscreen starts without a display, so they should be unaffected. A test should start vexlo with QT_QPA_PLATFORM unset, once with no DISPLAY and once with DISPLAY pointing at a display that does not answer. It should use both an archive argument and -E, and expect status 1 plus the "vexlo: Cannot open a window:" prefix on stderr.